Quorvel always keeps each student's results in the personal folder under ~/.local/share/Programme/Quorvel V1.5/. Because of that, a class sharing one computer, or several machines on a school network, cannot pool their statistics in one place. The program should accept a folder on the command line, fall back sensibly when that folder is unusable, and honour a shared class folder when one exists. The help text should explain the order in which folders are tried and how an administrator sets up the shared folder.

Today answerCommandLine handles only -h/--help and -v/--version. Any other word longer than two characters that starts with "--" and is not a Qt option is rejected with exit code 2 and the help text. Program always takes its data directory from prepareDataDirectory. I am adding --datenordner, both as "--datenordner PFAD" and as "--datenordner=PFAD". The next argument is taken as the folder even when it starts with "--", because a folder name can look like an option. The value after "=" is the rest of the string after the first "=", so "/a=b" keeps its "=". A bare --datenordner at the end, or an empty "--datenordner=", is an error with exit 2, the message "Die Option '--datenordner' braucht einen Ordner." and the help text. Qt options such as -platform must still pass through next to it. The result travels in a new optional field on CommandLineAnswer, so every existing brace-initialised return gets an extra empty member.

Which folder is actually used depends on the filesystem, so that decision goes through chooseDataFolder and does not belong in the parser. Program receives the resulting choice and shows its selection line. main prints any notice to stderr and also shows it as a warning once the window is up, deferred with a zero-delay timer. Tests should check: the absent case, a path containing spaces, the option-looking value, the "=" case, the empty and missing values, and that the help mentions "--datenordner PFAD" and the /var/lib class folder.